A recording path chosen in the open dialog can contain a line feed, since Linux folder names may. When the window saves its settings, such a path breaks onto new lines and can add entries such as a [Ports] port. The path should come back exactly as chosen, and the settings file should keep its shape.

When TfrmKVX is destroyed it writes its settings back, including laserPath under Main/LaserPath. IniFile writes the value as plain text, so a line feed inside the path ends the line. The rest of the path is then read as new lines. A path like "/data/x\n[Ports]\nCOM7=/dev/mem\n/run.Zip" opens a Ports section with a COM7 key, and the next start reads only the first piece as the path. Stripping or refusing such characters would lose the folder the user really picked. So I'd rather have IniFile write values that cannot stand plain in an encoded, quoted form and decode them on read. Ordinary values, including GBK text and embedded quotes, stay plain so other writers and readers of the file still agree.

Values that need this form include carriage returns, control characters, blanks at the ends, values wrapped in quotes, and characters GBK cannot hold. Section and key names that would change the file's layout should be refused. At the window level, the test sets laserPath to such a path and lets the window go, which saves the settings. It then checks that Ports has no keys, printing the file if it does, and that a fresh TfrmKVX reads the identical path back.